The finger guide, drill and typing windows do not follow the user's high-contrast preference: their texts and time bars keep the designed colours, which can be hard to read. When high contrast is on, every window's text should reach strong contrast against its background. When it is turned off, the designed colours should come back.

The factory functions in this file build each mode window from AppServices. Today fingerGuide passes only the announcer, cue player and recorder. drill passes the profile, announcer, cue player, a SeededRandom and the recorder. typing bundles the announcer, cue player, voice factory, file picker, editor launcher and recorder into TypingDevices. None of these windows gets services.preferences(), so none can know whether high contrast is on or react when it changes. keyGuide already takes its arguments differently, and I'll leave it as it is here. The simplest fix is to hand services.preferences() to each constructor, as a trailing argument or as a new TypingDevices field. I prefer that to having the windows reach for a global, because tests can then inject preferences.

The constructors of FingerGuideWindow and DrillWindow, and the TypingDevices struct, have to grow to match. Any other place that builds them, test fakes included, needs a look too. A test should open each window, switch high contrast on, and check every visible label, button, text box and the menu bar against its background at 7:1, and each time bar at 4.5:1. Turning high contrast off again should restore the designed palette.